The picture test helpers carry their own scratch temporary-directory class, duplicating the one the storage tests already use. Test suites should share a single scratch-directory helper, so there is one implementation to maintain and every suite behaves the same way.

The picture helper header defines ScratchFolder. It creates a directory with mkdtemp from a "pictures-test-XXXXXX" pattern under the system temp path. It removes that directory with remove_all on destruction, ignoring errors. It exposes a public `path` and a `file(name)` method. The storage support header probably offers a ScratchDir that does the same job, so I want to delete ScratchFolder, include "tests/storage/StorageTestSupport.h" from the picture helper, and use ScratchDir everywhere. Keeping a typedef alias would only hide the duplication.

Before switching, I need to confirm that ScratchDir really provides `path` as a std::filesystem::path, since callers use `.string()` and `.c_str()` on it. It must also offer `file(name)` returning a string, and clean up on destruction. Every user has to be renamed: PackFixture's member, the PackWriter and MakeAssets tests, and the OTable and OImage tests that chdir into the folder. No new test is needed. The existing suites passing unchanged confirms that the shared helper behaves the same.